When two computers edit the same day's note and Syncthing makes a conflict copy, the merge cannot tell which computer wrote which version. The result is that it asks about every difference and may label the sides wrongly. Saving a day note should record what the change replaced. Then other computers can settle such conflicts themselves, or at least name each side correctly.

StoreNote either modifies the existing record for currentDate or adds a new one, and it retries when the status comes back Reloaded. Nothing in it records that this computer wrote this text for the day. So a later merge has only the two files. Syncthing may have kept the other computer's version under the data file's name, and the merge cannot tell which side is ours. I'll call store::history::RecordDay with DayOfRecord(currentDate), the previous text and the new text, but only after status.ok().

This has to happen inside the retry loop, right after the write. That way a Reloaded pass does not record a write that never landed. I deliberately discard RecordDay's result. A failed history entry loses no data, it only makes a later merge ask where it could have answered, so it must not turn a stored note into a reported failure. Task edits and deletions in the task list need the same recording. History also has to be started when the main window is created.

A test should pin down that, with both histories present, the conflict window still shows the text typed here as "这台电脑" and keeps it when chosen, even when the files are swapped.